Testing a remote node in the settings dialog runs a C-ECHO that freezes the window until a silent peer times out. The test should run without blocking the dialog, and closing the dialog should be able to end an echo that is still in progress.

Today SOEchoSCU::Echo runs on whatever thread calls it. Its exchange is bounded by the guard's deadline, but the settings dialog calls it directly, so the UI waits the whole time. The dialog is moving to a background runner that needs a stop hook, so the echo SCU needs a Cancel callable from any thread. The guard already offers Cancel and Cancelled, and the print SCU is getting the same treatment. I'm forwarding to guard_->Cancel() rather than inventing a separate flag. That way the layered SCU's network waits, which probably consult the guard, wake early.

In Echo, a cancelled call must not report success even if the response slipped in. So ok also requires !guard_->Cancelled(), alongside the deadline check, and a false ok takes the abort path instead of release. Since Cancel can come from another thread, guard_ has to exist for the object's whole life, which the constructor probably already ensures, though I'll check. A test should cancel mid-echo against a silent peer and expect false promptly.